The main window's rights handling has gaps. A toolbar button or labels pop-up entry follows only its own menu item, so hiding or greying a parent menu such as "Arquivo" still leaves its buttons working. The support and exit buttons ignore rights altogether. The labels button stays active when none of its entries can be chosen. If the user's rights cannot be read, everything is open when only exit and log-off should be. Log-off leaves the previous user's windows open. A window that refuses to close does not stop the operation. A database without a union name gets a caption starting with a blank. All of this should be fixed.

Today `AplicaAcessos` walks every menu item and sets its visibility and enabled state from `m_acessos`, defaulting to visible and active when there is no row. The toolbar buttons in `kToolbarTwins` then copy `isEnabled` and `isVisible` from their single twin item, and `pmEtiquetasPopup` does the same for the labels entries. `clica` triggers an item if that one action is enabled. None of this looks at the menus above an item. A button whose item sits under a hidden or greyed submenu therefore stays usable, even though the user could never reach that item through the menu bar.

The fix is to treat an item as usable only if it and every ancestor are enabled, and as visible only if it and every ancestor are visible. Parent links already live in `kMenu`. I will build a static name-to-parent hash from it once and walk upward until the parent is empty, which is probably how top-level menus are marked. `ativoComPais` and `visivelComPais` will do that walk, and a missing action counts as false. I could instead push the state down into the children's QActions themselves. That would overwrite the per-item rights, though, and Qt's own menu behaviour already handles the menu bar. Only the detached twins need the computed state, so computing it on demand is simpler. `clica` will use both checks, so a hidden but enabled item also does nothing. The support and exit buttons join `kToolbarTwins` so that they follow rights too.

The labels button should open its pop-up only when some entry can be chosen. After refreshing the pop-up inside `AplicaAcessos`, I will enable `btnEtiquetas` only if at least one entry is both visible and enabled. Now that the labels hang under the reports menu's chain, hiding that menu hides every label. The existing test that expected `EtiquetasdasEmpresas1` to open must change, because only `Recebimentos1` should open.

When the `Acessos` query throws, `m_acessos` may be partly filled or empty, and the empty case means full access. I will track whether the rights were read. On failure I will clear the map and grey everything except `Sair1`, `Efetuarlogof1` and the menus containing them. Visibility still follows the defaults, so items stay visible but greyed. The error message is kept.

Two smaller issues. `FechaJanelas` closes the MDI children in reverse order and returns true even if a child asked the user and was told to stay. After the close loop I will return false while any subwindow is still visible. `Efetuarlogof1Click` will call `FechaJanelas` first and give up if it fails, so a new login never inherits the old user's windows. The caption currently joins the name, " v." and the first five characters of the version, so an empty name yields a leading blank. When the trimmed name is empty, the caption will be just the version part.

Tests should cover several cases. A hidden top-level menu should hide its toolbar twins, including `btnSair`, while buttons elsewhere stay untouched. A greyed menu should grey its buttons. Rights two levels up should propagate. A greyed labels submenu should grey every entry and the labels button. A null union name should produce exactly "v.8.0.0". Worth adding: an unreadable rights table should leave only exit and log-off usable, and a window that refuses to close should stop log-off.